The first pass over a source raster reads it in strips of a fixed size, about 4 Mpx each. The size ignores the memory budget the run is given, so on a tight budget the survey can use more memory than allowed. The strip height should follow the run's budget. It should still be capped where taller strips stop helping, and a strip should always be at least one row.

Right now strip_starts picks rows per strip from a fixed kStripPixels of 4 << 20 pixels, divided by the column count and clamped to at least 1 and at most the row count. Its comment puts the cost at about 20 bytes a pixel, so each strip takes roughly 80 MiB whatever budget the caller has. TiledRun already knows budget_ and checks it before the survey, but survey_source never gets it. I'll give survey_source and strip_starts a budget argument and have TiledRun pass budget_. Pixels per strip become budget / kStripBytesPerPixel, capped at 4 Mpx, because beyond that the seams between strips are already few and taller strips save little.

I want the per-pixel cost as one shared constant in the header, kStripBytesPerPixel = 24, stated as the most either pass takes. A local guess in the survey alone could drift from the second pass. The existing clamp keeps at least one row per strip. With a tiny budget or a very wide raster that row can go over the budget, and the header comment should say so. Tests should pin the strip row starts at a small budget, a large one that hits the 4 Mpx cap, and a budget below one row's bytes, which must still give one-row strips. Other callers of survey_source probably need the new argument too, and that still needs a look.